The GUI tests for the main window's pickers define their own helpers. One runs a script against a modal form once it becomes the active window. The other types a string as real keystrokes. Other tests and the benchmarks need the same things, and the benchmark sources each carry their own copies of small timing and path helpers. These copies drift and hide bugs in one place that are fixed in another. I want each of these helpers defined once and shared. The picker tests should keep checking exactly what they check today.

Right now the picker test file carries a class, PickerScript. Its On<F> starts a 40 ms thread timer with SetTimer(nullptr, ...). On each tick it looks up the control behind GetActiveWindow() and tries to dynamic_cast it to F. If the result is a visible form, it runs the script once and kills the timer. A static current_ pointer tells the callback which instance it serves, and the destructor clears it and kills the timer. The file also has TypeKeys. For each character it calls VkKeyScanA and then gui::SendInputKey, adding ssShift when bit 0x100 is set. Neither helper is specific to pickers. Any test that drives a modal dialog or types into a control wants the same pair.

I am moving both into the shared test support. The form watcher becomes WhenShown, in its own header, used as WhenShown::Form<F>(script). The typing helper becomes gui::SendInputText, next to SendInputKey. I could instead keep PickerScript here and copy it wherever else it is needed. That duplication is exactly the problem. The bench sources already show the pattern: two of them define identical Ms and WinPath functions. I am pulling those into a shared bench header and bringing them in with using bench::Ms and using bench::WinPath. Mb stays local because only one file uses it.

Callers should need almost no change. The factory lambdas in the completion-list cases now return std::unique_ptr<WhenShown>. Each lambda for TfColorPicker, TfFontPicker, TfLengthDlg and TfPercentageDlg keeps its body. The inspector test keeps holding its watcher in `auto ok`. The scoped block that owns `run` still ends the watcher's life before the assertions. If WhenShown keeps PickerScript's semantics, the timer dies at that point. I still need to confirm the shared version kills its timer in the destructor and fires only once. A leftover timer could run a script against a later dialog in the next loop iteration.

The image case has no script, so `run` is nullptr and gui::DialogScript answers the open dialog. That path must not create a watcher. The static current_ design means only one watcher is active at a time. That holds here, because each case creates and destroys its watcher in turn. The shared class should probably keep or document that limit. The watcher also depends on the dialog's window being the active one. Checking Visible() guards against forms that exist but have not been shown yet.

For typing, gui::SendInputText has to produce the same keystrokes as TypeKeys: VkKeyScanA per character, with Shift when the character needs it. The typed strings include ':' and ' '. On a US layout the colon needs Shift, so dropping the Shift handling would break the value list trigger. I will check the shared implementation against that. I also need to check what it does with characters that have no key on the layout.

The tests should pin down the same outcomes as before. The value list comes up after typing, and each picker's value lands in the text. Focus returns to StyleMemo after each case. A following "x" lands at the caret. In the inspector, the colour picker's result goes into its cell. If these pass unchanged with the shared helpers, the move preserved behaviour. The bench files should build and report the same timings and paths as before.